When pieces are placed by hand before an automatic mosaic, those rough positions should help the search, not spoil it. A hand placement a few pixels off should give exactly the picture the search finds with no placements at all. A piece put far from where its overlaps place it should lose those overlaps, and the refusal should name that piece so the user knows which one to move.

A hand placement is only roughly right, so I don't want it to pull a piece away from where its matched overlaps put it. I also don't want to ignore it, because a hint that clearly contradicts an overlap is useful evidence that the overlap is wrong. So I treat each hint as a check on the overlaps that touch its piece. An overlap whose offset roughly agrees with the difference between the two hinted corners is kept as found. An overlap that disagrees badly is dropped. Final positions still come from the kept overlaps, so a near hint changes nothing in the output. If dropping overlaps leaves a piece with none, the piece is unplaced. The result should then be kUnplaced, and the message should quote the piece's name the same way other refusals do.

The test I'll write cuts four 220×160 pieces from a 380×280 original at the corners (0,0), (160,0), (0,120) and (160,120), and runs the mosaic without hints as a baseline. Next, I hint every piece with offsets that vary by piece. The largest is 9 pixels, and the others have mixed signs so no single shift explains them. That result must match the baseline through SamePictures. Last, I keep the same hints but move piece 3 to (900,700), far outside the original. That run must be refused with kUnplaced, and the message must contain 'piece3.png'.